In the installed-updater scenario tests, the step right after the test COM client app runs can fail under Wine. An activation that arrives while the server woken by that app is still stopping waits 30 s and then fails with 0x80004002. Each step should start only once that server has fully ended.

RunComApp currently launches the test-only app (com_client_app.cc) with the given arguments and waits up to 300 seconds for it to exit, treating no exit as ~0. It then reads the app's output and keeps a copy among the artifacts. It does not care about the server that the app's COM activation woke up. That server is probably still shutting down when RunComApp returns. Under Wine, if the next step activates while the service is stopping, the activation waits for a class that is never registered again and fails with 0x80004002 after 30 s.

The fix belongs inside RunComApp, right after the app exits, where the helper WaitForServicesToStop can be called. Doing it there covers every caller at once, rather than adding waits or retries in each following step. Retrying the activation would only hide the 30 s stall. I'll update the header comment to say the helper now lets the server end, and why. I still need to check how WaitForServicesToStop behaves when no service was started, for example when the app fails early, since it should return promptly in that case. A test should show that two RunComApp calls in a row both succeed.